The server-profile editor and the Task View code still spell the server identifier type as `KVGuid` in their interfaces, while the rest of the tasdek code is meant to use `Guid`. The declarations of `SaveServer` and `DeleteServerWithTasks` should take the same identifier type as their definitions and callers, so that every declaration and its definition agree.

This header declares `SaveServer`, which takes an `is_running` callback over a `const KVGuid&`, and `DeleteServerWithTasks(const KVGuid&, CTasdekDoc*)`. The rename is going through the code that uses them. The server editor dialog stores `std::function<bool(const Guid&)>`. `CTasdekDoc::IsServerRunning` and `DeleteServerTasks` take `const Guid&`. `SaveServer`'s definition already has the `Guid` signature. If the declarations here keep `KVGuid`, then for `DeleteServerWithTasks` they no longer match the definition's parameter type. The std::function parameter of `SaveServer` changes its type too. That would leave an overload that is never defined, or a type mismatch. So I change both parameter types and leave the defaults and comments as they are.

A typedef alias for `KVGuid` might keep the old spelling compiling, but it would keep two names for one type. I would rather state the single name everywhere. I still need to check any other remaining users of `KVGuid` across the project, including tests. The tests should still build and pass the same identifiers. A delete-server test with a running task should still be refused, and a save test should still call `is_running` with the record's id.